The PSF 1 reader and its 16-bit Unicode table have no test that can be relied on to run everywhere. A font test that depends on a console font installed on the machine says nothing where that font is missing. I want a PSF 1 test that uses a small font built by the test helpers themselves, so it runs on any machine. It should check the cell size, the glyph bitmaps, a code point that maps to two glyphs' worth of entries, and a glyph that appears only inside a sequence.

The PSF 2 test already covers a two-table font and its sequences, including truncation. PSF 1 stores its table as 16-bit little-endian values, uses 0xfffe to start a sequence and 0xffff to end a glyph's entry, and has no test that builds its own input. A test helper that writes a tiny PSF 1 font in memory fixes that. It has 256 glyphs of 8 by 4. Glyph g has row 0 equal to g and row 3 equal to ~g, and maps to g + 0x100. Glyph 0x41 also maps to 0x41, and glyph 0x42 appears only in the sequence 0x42 0x301.

The test renders two ranges. The first, 0x100 to 0x1ff, covers every glyph but 0x42 through the table's main mapping. The second, 0x40 to 0x43, touches the extra mapping and the sequence-only glyph. For each range the test checks that the layout's cell width is 8 and cell height is 4. It then compares every cell with the font's own bitmaps using the existing expect_cells and psf_bitmaps, so the expected sheet is not written out by hand.

A separate request for 0x41 to 0x42 pins the edge cases directly. 0x41 must be present, and 0x42 must be absent, because a code point found only inside a sequence stands for nothing on its own. Row 0 of that glyph is 01000001, so ink[7] must be 1, which shows the bit order within the row.

While I am in the file, I also want to drop the const_cast in expect_cells. The fuzz target calls sheet.row(y) on a const sheet, so row can probably be read through a const reference, and the cast is no longer needed.